The record file and collation file checksums use zlib's CRC-32, which ties the project to zlib only for that one call. We want the checksum taken from libdeflate instead. It must keep producing the same standard CRC-32 values, so existing files still verify.

Right now checksum() uses ::crc32 from zlib. It casts the data to const Bytef* and the size to uInt, and the comment relies on a record being under 4 GiB for that size to fit. The collation code has its own checksumOf that makes the same call, and the test helper fixChecksum recomputes the trailing four bytes with it. I'm switching all three to libdeflate_crc32. It takes a const void pointer and a size_t, so the reinterpret_cast goes away and the size no longer narrows to uInt. Both libraries compute the standard ISO-HDLC CRC-32 starting from 0, so values on disk should not change. That is the edge case that matters most.

I'm leaving the three copies as they are and not folding them into one shared helper. Merging them would be a separate refactor. The build files probably need to link libdeflate in place of zlib. I should check whether anything else still includes zlib.h before I drop the dependency. A test should pin the known CRC-32 of "123456789", 0xCBF43926, so any mismatch between the two libraries shows up.